Two UI test fixtures each define their own identical copy of the helper that selects a product by its model name from a category's list. The duplicates can drift apart. Tests should share a single definition of this behaviour so that a fix or change applies to every test.

This fixture and one other both carry the same PickModel. It gets the category's product list, looks up the model column through ProductColumnOf with ColumnUse::Model, and walks the items until the text matches. It then selects that item and waits up to 30s for workers. If nothing matches, it fails with the model and list name. The two copies are word for word the same, so this is plain duplication. I am moving the function into a shared base fixture, beside its other helpers such as ItemIndex, and not keeping one copy per suite.

I keep the body exactly as it is. That way the failure message, the wait and the first-match rule stay the same for both callers. I still need to check that this fixture and the other one both derive from that base fixture. I also need to confirm that windows(), driver(), MainControl and ProductColumnOf are reachable there, and that none of it conflicts with Press or other local helpers. The existing tests that call PickModel should pass unchanged. That is the check that matters.